The command-line converter streams most encodings in pieces, but a Palm DOC book (EncodingIndex 18 or 19) still goes through the whole-document decode. That builds the entire converted text in memory before anything is written. Large books should be converted and written a piece at a time, with output identical to the whole decode.

Today the piece path, decodeInPieces, reads raw bytes from the file descriptor and cuts them. That does not work for Palm DOC. Its text records are compressed, and a back-reference may reach about two kilobytes back, so I cannot decompress from arbitrary file cuts. I will decompress the text whole first with palmDocTextBytes. Then I convert the result a piece at a time. Western text (row 19) converts byte by byte, so a fixed window works. Shift-JIS (row 18) is cut with pieceEnd(PieceCut::kAsciiRun) as its own row is. If no cut lies within a window, the rest goes in one piece, and the buffer grows to two units per byte (LF becomes CR LF).

To match the decode step, I repeat its header test. Bytes 31 to 33 must exist and be zero. If they are not, I return kNotCuttable so the whole decode handles the book. In main, the new path runs on the loaded document before decodeText. The test should build both a compressed and a stored book and compare the pieced output to the whole decode at windows 16, 17, 64 and 4096. It should also check that a book failing the header test gives kNotCuttable.